On Windows, file paths that arrive as narrow strings cannot be handed to the wide-character system calls, whether they are in the ANSI code page or in UTF-8. Paths with non-ASCII characters can therefore fail to open or resolve. Callers need a shared, well-defined way to turn either kind of path into UTF-16 for those calls.

This header already offers conversion helpers: CodePageToUTF8 and OSMakeLowerCaseUTF8String, which on Windows lowers text by going through UTF-16. It has nothing that turns a narrow path into a wide string for the Windows W-suffixed APIs. I am adding two declarations under _WIN32. Both wrap MultiByteToWideChar. One uses code page 0, the system ANSI code page, and the other uses the UTF-8 code page. They write into a buffer the caller owns, of bufferLength wide characters, so nothing is allocated on the path-handling calls. I could return a TUTF8String-style owned object, but a fixed caller buffer fits how Windows path APIs are usually fed.

The contract has to be strict. The output is always NUL-terminated. It is empty when the path is null, when the conversion fails, or when the result plus its terminator does not fit. The bool return says whether the conversion happened. The implementation probably needs to treat bufferLength of zero as a failure that writes nothing. It also needs to check that the size fits in an int before calling MultiByteToWideChar.

Tests should cover these cases: a null path; an exact-fit path against one that is one character too long; invalid UTF-8; and a non-ASCII round trip. Callers that currently pass narrow paths still need to be checked and switched over.